The player manual that ships in the packed folder is built from the project README. Today it only needs to mention a few controls, menus and config files. A player who opens it learns almost nothing about the game: the pickups, the guns, the screen, lives, difficulty, or how saved runs work. It also may still carry developer material about building, scripts and tests, which means nothing to a player. The manual should cover the game a player actually plays and leave the build instructions out.

The test TheProjectsReadmeMakesTheManualThePackedFolderHolds runs PlayerManual::build on the README and checks that a handful of strings appear: Space, Return, Alt+Q, pause menu, Hall of Fame, the .cfg and .pro file names, and Options. That is a very thin bar. It passes even if the manual says nothing about the game. It also never checks that developer content stays out. The real gap is probably in the README's player-facing sections and in what build() extracts from it. That still needs a look, because I'll be writing those sections and may have to change the extraction so building notes don't leak through.

I'll pin the expected content in the test. It should require section headings matched as ">Controls</h3>", ">Pickups</h3>", ">Guns</h3>" and so on, not just bare words. Matching on the rendered h3 tail is what proves the README turned into real sections, since words like "Controls" could turn up anywhere. Under those headings I'll require concrete game facts: the food and pickup names, the guns, level 20, 1,000,000, Shared lives, the Rookie and Veteran difficulties, the eight profiles, and the note about an early game over. Whatever I require has to match the README's wording exactly, commas and case included.

Next comes a negative check. build-and-run, build/bin, build/, scripts/, cmake and ctest must not appear. "build/" is broad, so I'll make sure no player-facing text uses that substring. The later part of the test that compares against the packed BrenqWelkodemo.dat stays as it is.